The About box always reports "Build On: Nov 21 2013", no matter when the program was built, so the build line says nothing about the binary actually running. It should show the real date the build was compiled.

Today AboutBox builds its build label by joining texts::kAboutBuildPrefix with texts::kAboutBuildDate, and that second constant is a fixed string, "Nov 21 2013". Every build therefore claims the same date. The fix is to have the compiler supply the date. I'll use __DATE__ through QStringLiteral, which gives exactly the "Mmm dd yyyy" shape the old constant imitated. The prefix stays in the text table. I'll delete kAboutBuildDate because nothing should read a hard-coded date any more.

Note that __DATE__ is fixed when this translation unit is compiled, not at link time, so an incremental build may carry a slightly older date. That is acceptable. __DATE__ also pads single-digit days with a space, as in "Nov  1".

The MainDialog test can no longer compare against a literal. It should match with a regex: three-letter month, a day that may start with a space, then a year. For that I need gmock's MatchesRegex and the gmock header.